In the Event Log window, pressing Enter does nothing unless a push button has the focus. The window has no OK button, so Enter should close it the way Esc does. Closing it this way should also stop the worker from sending the window log updates.

Today TemplateWindow::HandleEnter looks up the host's default item as a wxButton. If there is none, or it is disabled or hidden, it returns, so Enter goes nowhere. EventLogDlg has no default button, so Enter is inert there, whereas the dialog manager would send IDOK and reach OnOK. I don't want HandleEnter to always fall through to OnOK when no default button exists, because a window whose OnOK ends it without asking would then close on a stray Enter. So the base class gets an opt-in flag, off by default. EventLogDlg sets it in its constructor, and MonitorDlg sets it too, since its OnOK asks before exiting.

The default-button path stays as it is. A focused push button should still take Enter. I'll need to confirm that HandleCharHook already lets that case through before it reaches HandleEnter.

The EventLogDlg test should send a WXK_RETURN char-hook event. It should then check that the dialog has ended and that the engine no longer reports the event-log window as open. For the Monitor, a test should check that Enter and keypad Enter prompt for exit like Esc, the close box and File > Exit, that answering No keeps the window and polling running, and that answering Yes ends the window and closes the link.